When a data packet is loaded into a client dataset, text values do not keep their right shape. A fixed-length field should come back right-padded to its declared size. A value longer than its dataset field's declared size (for example a 26-character packet column loaded into a size-4 field) should read back exactly as the server sent it. Locate, filtering and exporting back to a packet should all work with these values, so records are not silently corrupted or lost.

The new test pins down two behaviours of SetData. A FixedString field of size 3 fed a one-character packet value "T" has to read back as "T  ", padded to the declared size. Even so, Locate on "I" and a filter of IDORIGNFORCA = 'T' still have to match. So comparisons have to treat the padded value as equal to the unpadded key. I should check whether Locate and the filter evaluator trim trailing blanks on fixed fields, or whether they compare raw strings and would now miss. The second behaviour is that DOCUMENTO is declared with size 4 but the packet says 26. "DOC-123456" must come back whole, so loading must not cut at the dataset field's Size. It probably should honour the packet's width, or not truncate at all.

I'd rather fix this in the load path than loosen AsString. The stored value itself has to be right, because ToPacket later must give "DOC-123456" back unchanged. The test also asserts that RecordCount under the filter is 1, which shows that only the matching record is visible. The edge cases I need to cover are a short value in the fixed field and a long value in the variable field, in the same packet.